The yield report's run breakdown has no line for sessions where the line was probed and no board answered. Those runs are counted nowhere among the categories, so the listed categories do not explain the total. The report should count such runs on their own line, "no board answered", and show it even when the count is zero. The operator can then see how often nothing was connected or powered.

Today FormatYield prints the run total and then four sub-counts: complete with boards identified, complete with no identifier, fewer than five tests selected, and ended early. The run side now records that the port was probed and nothing answered. That case needs its own bucket in the YieldReport. I'll add a noBoard count and print it as one more indented line after "ended early", before the retests line. In the test fixture I'll set noBoard to 2 and raise runs from 14 to 16 to match. Folding these runs into "ended early" would blur a wiring or power problem with a run that was cut short. I'm keeping the same fixed-width label column as the other lines.

The empty-report case should also print the line, with 0, so the table shape stays stable. The retests-per-board figure and the first-pass yield depend only on boards, so a no-board run must not change them. The test pins down 75.0 % and 0.38 at the same board counts. The history store and the query that fills YieldReport probably need to count the new outcome too, and that still needs a look.